When a file operation fails because the disk is full, permission is denied or the file system is read-only, the message names the file and the cause but does not say what to do next. Users are left stuck. Each of these known causes should also tell the user how to fix it.

Today fileSystemError maps the errno to an error number and a short cause: the disk is full, permission denied, or read-only. It then builds "action \"path\": cause", appends the optional detail in parentheses, and ends with a period. Any other errno falls back to strerror text. For the three known causes I can name a concrete next step. For disk full, that is making room. For permission denied, it is asking the administrator for access to the file and its folder. For read-only, it is asking for the disk or share to be made writable. So I keep a remedy alongside the cause in the switch.

The remedy has to come after the detail and after the period, as its own sentence. It must not sit inside the parenthesis. The default branch keeps no remedy, so an ENOENT message stays as it is now. The doc comment and its example need updating. The DataError test should pin down each errno's full text, including the detail case, where the remedy follows "(engine text).".